Running `station --device all` only covers the boards attached when the command starts. A port whose first board arrives later is never served, and with nothing plugged in yet the run does nothing useful. On a line, boards are seated and pulled at any time, so we want one station running per port as soon as a board first shows up there. Each station then handles later swaps on its own port without reprogramming a board that stays seated. Ctrl-C should stop cleanly, with one summary covering every port that joined.

Right now `RunGang` fixes its key list once from `GangKeys` and starts one child per key. `RunChildren` then waits in `ppoll` with no timeout and leaves as soon as there is nothing left to watch. Nothing is ever added after the start, so a port that is empty at launch stays unserved. If no port has a board, the list is empty and the loop exits almost at once.

I'll give `RunChildren` an optional discovery callback and an interval. On every pass it calls the callback and starts whatever command lines come back, using `children.size()` as the program index. It then polls with the interval as a timeout, so discovery keeps running while the children are quiet. The exit condition has to tolerate having no children yet while discovery is on. Once a signal is pending, discovery stops so that no new program starts while we are shutting down. I'd rather have this one loop own discovery than run a separate watcher thread. It already multiplexes children and signals, and one place deciding when to stop avoids races.

`RunGang` uses `KeysAttachedNow` for the initial set in this mode and keeps a `started` set, so each port gets exactly one program. When a port joins, the `Merger` must grow a matching outcome through a new `Add`, in the same order as the child indexes, so that `Conclude` pairs each end with the right outcome. Outcomes now arrive in join order, so `Summarize` sorts them by `KeyBefore` before reporting. The initial "gang" event only makes sense when there are keys, and each later port gets its own join event.

The JSON output now leads with a start event, so the device test that parses the first line as the version event has to read the following line instead. The new test should plug 1-1, then 1-2, unplug 1-1, wait for the "removed" event, and plug 1-1 again. It should then pin down these results: units keyed 1-1, 1-2, 1-1, all passing, with three distinct serials; exit code 0 after SIGINT; exactly one `gang_summary` with two passed, one per port station; and three log entries.